When a hot key fires inside a form field, a browse (E_DBEDIT) or an in-place choice, the handler is told a made-up procedure name such as "READMODAL", "E_DBEDIT" or "WYBOR_OP". It should see the program's running procedure, e.g. ODL_PRZYCH, so handlers that act on the procedure name behave correctly.

Today each editor opens its own ReadScope and passes a fixed procedure string. read_fields uses "READMODAL" with the field's name, E_DBEDIT uses "E_DBEDIT" and choose_in_place uses "WYBOR_OP". That hides whatever procedure the program set with its own ReadScope (e.g. ReadScope(s, "RYCZ_EWI", "")). The editors only need to name the variable; the procedure belongs to the program. I'll add a static helper, ReadScope::variable(s, name), that copies s.read_context().procedure and changes only the variable. That reads more clearly at the call sites than making each one fetch the procedure by hand. The scope still restores the previous context when it ends, so the field name should go away after the read.

The three call sites switch to the helper. Browse and choice pass an empty variable. I'll extend the ReadModal hot-key test. It opens a scope with "ODL_PRZYCH", then checks that F2 sees that procedure along with "przych_1". After READMODAL returns, the context's variable should be empty again.